The linear-algebra routines mishandle matrices that contain Inf or NaN, and empty matrices. eig and svd should reject them with Octave's error messages. norm, pinv and inv should give NaN or Inf results as Octave does. Empty inputs should produce Octave's shapes, so our results match Octave's.

This file holds the shared matrix helpers: transpose, is_square, require_square and the others. Right now nothing in it can tell whether a matrix holds any non-finite value. Several callers in other files need that test. eig and svd must refuse such input. norm's 2-norm has to return NaN, and pinv has to return an all-NaN transpose-shaped matrix. Writing the same loop in each of them would be wasteful, so I am adding one all_finite helper here next to is_square. It checks both the re and im arrays with std::isfinite, which means complex matrices are covered too. That needs cmath.

Full svd_vectors on an empty input has to return identity factors of sizes m and n. That requires an identity(n) builder that puts 1 on the diagonal of an n-by-n lmat. Both new functions go in the header.

Tests should pin down the following:
- eig and svd on a NaN matrix raise their errors.
- The 2-norm of an Inf matrix is NaN.
- pinv of an Inf matrix is all NaN.
- The empty-matrix cases return Octave's shapes.